When a cell's formula tree is swapped for a new one, its sheet-qualified references stop following their sheets. This happens when a remote reference changes on recalc, when references are updated, or when a cell moves. Renaming or destroying the referenced sheet then leaves the formula stale. Swapped-in trees should keep tracking sheet rename and destroy events, as the tree they replace did.

Today Recalc (when RefRemoteChanged is set) and UpdateFormula assign a fresh tree straight into m_formula->live. Move keeps a tree whose followed arguments are copies. The FULLREF nodes of the old tree registered as listeners for kSheetRenameEvent and kSheetDestroyEvent during RegisterDependents. They stop listening as they are destroyed. The new nodes never had RegisterDependents called on them, so nothing listens. Calling RegisterDependents again on the swap would probably double the cell's dependency registrations. I'll instead add a walk that only sets up the sheet listeners, with a default no-op on CCFormula and overrides on the op and ref-op nodes. On the cell there is SwapLive, which replaces the tree and then listens, and ListenToSheets, which skips circular cells, the no-manager case and a null ref.

Move passes newRef, because the cell now stands there. A test should rename a referenced sheet after each kind of swap and after a move. It should check that the formula text follows the new name, that destroying the sheet is noticed, and that dependents aren't registered twice.